A spreadsheet import in the editor writes its changes straight into the dictionary, one record at a time. One Undo should take back the whole import and one Redo should bring it back. The editor should also show the records as unsaved after an import.

Right now ApplyImport walks plan.changes and calls store.SetItem for each key. That edits the dictionary in place, outside whatever the editor uses for undo, so an import cannot be undone as one step. I want the editor to apply the plan itself, probably as a single undoable step that also marks the records unsaved. So I am dropping ApplyImport and its declaration from the records code instead of keeping a helper that bypasses undo. The caller of ApplyImport in the editor still needs checking so it applies plan.changes through that path.

The spreadsheet test used to check the final store after ApplyImport. Now it should check the plan alone: each change carries the right key and the exact text. That covers the quoted, CRLF, trailing-brace text for A and the euro-sign text for D, along with the existing counts and the key lists. The editor test should check three things: hasUnsavedRecords is true after the import, one undoAction brings back the original items with keys K0, K1 and K2 unchanged, and one redoAction restores the imported items.